The installed performance window only works for liquid items. Gas items should get the same ranked alternatives, each analysed in the item's own line. The user should also be able to pick one of those alternatives and have it become the item's valve, as if it had been chosen in the size and Cv lists.

Today InstalledAlternatives reads the process phase and throws unless it is "Liquid". Each rInstalledAlternative carries the name, the size text, the Cv as a float and the catalogue recNo. That is enough to rank and show the rows. It is not enough to pick one the way the results page does, because the Cv list there holds MaxCv texts, and a float turned back into text may not match. So I keep the catalogue's MaxCv string next to Cv, as maxCv, read from the same row. The results page can then find its entry in CvList by exact text. I'll widen the phase check to accept Gas, and the error for two-phase items should now say why they are left out.

The header comment needs to say liquid or gas, each in the item's line. A test should check three things: a gas item returns analysed alternatives, a two-phase item still throws, and each maxCv equals the MaxCv text of its own row. Choosing an alternative whose size has no such Cv should raise "No valves found."